When the CLI compares a disc against its catalogue entry, it reports only files that were added, removed or resized. A file whose modification time changed but whose size did not goes unreported. The difference listing and its summary line should show such files too, with their old and new times.

Today printDifferences switches over FileDifference kinds and writes a tab-separated line for each added, removed and resized file. The resized line is "resized", the path, then old and new size. It ends with a summary that counts added, removed and resized. The comparison now produces a Redated kind with oldModified and newModified, and a redated count on DiscDifferences. The switch has no case for it, so those files are skipped and never counted in the summary. I add a "redated" line in the same shape as "resized", with the times formatted by isoUtcText from FileTimeText. That keeps the CLI in step with the GUI window and the listing commands, which use the same formatter. I also append "N redated" to the summary.

The GUI folds redated files into its "changed" count. The CLI is text for scripts, so I keep redated as its own field. The modified values are probably optional, and the listing commands treat them as std::optional, so isoUtcText has to handle a missing time cleanly. I still need to check what text it produces for a missing value. Scripts that parse the summary will see a changed line. A test should pin the exact redated line and the summary's new wording. It should also cover a file that changes only its time, which must show up as redated and not as resized.